The practice screen and the slide-show screen each carry their own copy of the same screen behaviour. Each has its own way of leaving for another screen that stays put if that screen can't open. Each decides on its own whether closing the window ends the program. Each wires its voice-volume slider so the volume is taken when the slider is let go. The copies have already drifted apart. The two screens should share one behaviour for all of this, so a fix to one applies to both.

Today PML0020 derives from QMainWindow and ActivatableForm, keeps a LeavingByCommand flag, and has a leaveFor that sets the flag. leaveFor calls Forms::show and, only if that succeeds, closes the window. Its closeEvent accepts the close and, unless the flag is set, calls Forms::unloadAll and QApplication::quit. PML0030 does the same with leaveTo and a leavingByCommand accessor. Its closeEvent also stops the show first. The slider is where they really differ. PML0020 uses sliderReleased plus a valueChanged lambda that fires when the slider isn't down, so groove clicks and keys count. PML0030 installs an event filter on mouse release and queues Slider1_MouseUp after it.

I'll move the window, leave-for and close logic into a common ScreenWindow base, which both screens derive from. The base gets a beforeClose hook, which PML0030 overrides to stop the engine. PML0020 needs no override, since it had nothing extra. I'll also add a VoiceSlider widget that owns the 0–65535 range, the steps, the accessible name and one released signal.

Putting this in a base class fits better than a helper function, because closeEvent has to be overridden anyway. Inside the base, the flag stays private. The edge cases to keep are three. When the other screen fails to open, the current one stays and the flag resets. A close by command must not quit the program. The close box must unload all forms and quit. The slider has to emit released after a drag, a groove click and a key press, with the value already updated.

Tests should cover leaveFor with an unavailable target, quitting on the close box, and VoiceSlider's released value. The PML0030 header no longer needs forms.h directly, though its sources still use Forms::Id through the base.